Building the occupancy grid is slow for two kinds of mesh: caps made as a fan of long thin spokes, and finely divided cylinders whose side triangles stand close together. Most of the cells these triangles reach are already marked by their neighbours, but each triangle still pays the full setup and per-cell cost. Grid builds for such models should be much faster. The grid that results must be exactly the same. In particular, the triangle–cube overlap decision must not change for triangles lying flat across any of the three axes.

Today, `Mark` builds a `TriangleCubeTest` for every triangle that spans more than one cell, before any cell is looked at. That constructor computes thirteen separating axes with their extents. `MarkSlabs` then walks slab groups, and for each row of a group `TestRun` walks its cells. A cell already marked costs a load, but the triangle has already paid for its full test. For a cylinder side or a fan spoke, most of the cells it reaches are marked by earlier neighbours, so that setup is often wasted. My plan is to wrap the test so it is built on the first cell that actually needs testing. The wrapper is a small `LazyCubeTest` holding the corners and a mutable `std::optional`. It lives on the stack for one triangle on one thread, so mutating it inside a const `Overlaps` is harmless.

The marked-box cache is the second lever. Right now only groups of more than `kRememberedSlabs` (8) slabs are remembered, in 64 slots indexed by starting slab modulo. The fan's spokes share rows in the middle of the cap through short groups, so they never hit that cache. I mean to remember every all-marked group and raise the table to 1024 slots per axis. `MarkedBox` stores its own `k` and `kLast` and the build stamp, so `Holds` stays correct whatever the modulo collides with. Remembering a short group costs one store when `allMarked` is true. Checking it costs one compare before a run that would otherwise test every cell.

Third, the per-cell path has to get cheap, because slivers hit `TestRun` for one or two cells millions of times. I'll mark `Span`, `ThinSpan`, `CellsNear` and `TestRun` always-inline. I'll hoist `grid_.cells.data()`, `written_.data()` and `grid_.origin[U]` into locals, and index by offset rather than pointer. I'll also fold the `Written` page check in as an atomic relaxed load of `pages[at >> kPageShift]`. I still need to confirm that this matches what `Written` does, namely the same shift and the same page array, so that semantics stay identical. The clamp bounds `from - 1` and `to + 1` that `CellsNear` recomputes per slab move into a small `AxisCells` built once per triangle per axis.

Fourth, the axis order inside the test. The answer of a separating-axis test does not depend on order, only on how early a cube is rejected. For a triangle lying flat across a box axis, the useful axes are the normals of its edges within its plane, which are the crosses of that axis with the edges. So when the triangle is flat on axis 1 or 2, I rotate that axis to the front of the order. Axis 0 is already first. A non-degenerate triangle can be flat across only one axis, so the interplay of successive rotations does not matter in practice. The face normal still goes first, and the box axes still go last.

I rejected keeping the eager test and only tuning the cache. Many fan triangles end up testing no cell at all, and for them construction is the whole cost. I also rejected raising the cache size without dropping the length threshold, because the spokes' groups are short and would still miss.

The test should pin down that reordering leaves the overlap answers unchanged for flat triangles. For each flat axis in turn, it should place a triangle with its long edge on x + y = 2 in its plane and cover these cases. A cube inside the bounding box but cut off only by that edge's in-plane normal must be rejected. A cube reaching over the edge must be accepted. A cube centred on (1.15, 1.15) must give opposite answers at half edges 0.14 and 0.16. A cube lying off the plane by more than its half edge must be rejected. The existing grid tests should confirm that the marked cells are unchanged.